The simulator has no way to reproduce a terminal whose reading answers announce more entries than the count commands just reported. On a real device this happens when punches arrive between a host's count and its read. Hosts that size their arrays from the count can overrun or misbehave in that case, and we cannot test for it today. We want an optional fault, settable through the simulator's faults and from the command line as --count-surplus K. While it is set, the user and administrator listings and the IO and admin log reads announce K extra entries. The count commands keep giving the true numbers.

Today TerminalModel::Handle takes the lock, casts the byte to a Command and returns straight out of a big switch. There is no single point where I can look at a finished reply before it leaves. So I am moving the switch into a private Dispatch, and Handle will call it. Then, only when count_surplus_ is set and the reply's result is kResultOk, Handle will adjust the reply. Failed answers go back untouched. The Num commands are not in the set I adjust, so they keep telling the truth. That mismatch is exactly what a host sizing its array from them has to meet.

The adjustment itself will live in a shared helper, AddCountSurplus, from count_surplus.h, which takes the reply, the surplus and an entry size. Per the fault's documentation it raises the announced count and appends copies of the last entry, capped at kMaxSurplusSent. My part is working out the entry size per command. GetIORecord, GetAdminRecord and GetUsersIORecord use kLogRecordSize. For GetAllUserData and GetAllAdminData it depends on payload[0]. kListIds means 4-byte ids. kListRecords means the size of the last record in the Users or Admins table, or 0 when the table is empty. Any other mode is left alone. I am relying on payload[0] being present for these commands, which probably holds if Dispatch has already accepted the payload, but that needs a check. The helper's handling of an empty answer and a zero entry size also needs a look.

The setter takes the mutex like the others, and the header gains the declarations and the member. Simulator::SetFaults forwards faults.count_surplus, and main applies the option at start. Tests should pin several things: the Num commands stay unchanged; each of the five reading answers announces count plus K; the padding copies the last entry; failed replies and other listing modes are untouched; and clearing the fault restores normal answers.